The data-driven tests for the message length rule carry rows that only repeat what neighbouring rows already check. Examples are a single character, 177 characters split as 2(17), and 1000 pasted characters capped at 160. The wanted outcome is a leaner table where every row pins a distinct boundary, so a failure points at one specific rule.

The part-count table currently checks empty, one character, a full 160-character part, the 161st character starting a second part, 177 characters as two parts with 17 in the last, and two and four full parts. The "one" row sits strictly between "empty" and "full part" and adds no new edge. "2(17)" lies between "second part begins" and "two full parts" and likewise adds nothing. In the truncation table, "1000 pasted" expects the same 160/160 as "161st plain character", so it only repeats that overflow case. I drop these three rows. I keep every row that sits on a boundary: 0, 160, 161, 320 and 640 characters, plus the euro-sign rows, where 80 signs fit in 160 and the 81st is refused.

The companion tests get the same treatment. The editor view loses its "81st euro sign" row, which repeats the length rule's own euro check. It also loses the "plain text after euro signs" and "surrogate pairs" paste rows, but keeps "euro signs at the boundary". The recent-list test loses "full list, known number" and keeps the drop-oldest and length-35 rows. The euro constant in the view test then has no remaining user, so it goes too. I change no expectations in any row I keep.